When the update tool runs with nobody at the screen, some warnings still try to pop a message box. Examples are the notice that the engine service is marked for deletion and rule-list syntax errors. No one can dismiss these boxes, and the messages never reach the tool's log. Every such message should be written to the log so the unattended run ends on its own.

Right now `IsServiceInstalled` warns once about the service's delete flag by calling `platform::ShowMessageBox` directly. `ReportListError` does the same for rule-list errors unless the process is vigilor.exe. `ShowMessageBox` goes straight to `MessageBoxW`, or to the simulated machine's box list in tests. That means it ignores whether a desktop is present and skips the message-log path that other messages already use through `services/Messages.h`. The fix is to send both call sites through `ShowMessage` with the same text, caption and icon. Then `platform::ShowMessageBox` can be deleted from the platform header and from both implementations, so nothing can go around the routing again. The `kMb`/`kId` constants stay.

Other callers of `ShowMessageBox` still need checking. The unattended test should set DeleteFlag and a malformed KeepRunningProcesses entry, along with the stopped scheduler. It should then assert that no boxes appear and that all three texts show up in trellion.log.